The card's event loop interface still offers a way to watch a descriptor for readable input, and both the poll-based loop and the Qt loop carry their own watch implementations. Nothing needs this any more, so it is dead surface that every loop must keep implementing. Drop descriptor watching from the loop abstraction and its implementations, keeping timers and posted calls exactly as they are.

Today EventLoop declares WatchReadable alongside MakeTimer and Post, and LoopWatch exists only as an owning handle that stops watching when destroyed. In the poll loop, PollWatch pushes a Source (a descriptor plus a callback) onto LoopSources and removes it in its destructor. Timers register through the same LoopSources, so the source list, the Remove logic and the rule that a source removed mid-round is skipped all stay. Only the watch class and PollLoop::WatchReadable go. In QtLoop, QtWatch wraps a QSocketNotifier, so it goes along with its include. I would rather delete the whole feature than leave one implementation stubbed, since a stub invites callers.

Comments have to follow: the LoopSources comment should talk only about timers, the EventLoop comment should say timers call back on the loop's thread, and the QtLoop comment should stop mentioning watches and QSocketNotifiers. Any remaining caller of WatchReadable should show up as a compile error, which is the real check. Beyond a clean build, the existing timer and Post tests and the t6ctl end-to-end tests should still pass, with nothing new to pin down.